Filling a rectangle on a pixel view is slow for anything but 8-bit stores. Each row is filled one pixel at a time, so clearing a whole screen this way costs more than a game's start. Large fills should be much cheaper. The result must stay exactly as it is now. Every pixel in the rectangle gets the colour's low bytes for its store width. Nothing else changes: not the bytes of a pixel wider than its store, not pixels outside the rectangle, not row padding. This must also hold when the view's rows are more than one pitch apart.

Today `FillSpans` loops over every row of the rectangle and fills each row from scratch. Only the one-byte case uses a single `memset`. The two-byte and four-byte cases issue one small `memcpy` per pixel. The odd widths call `Store`, which writes byte by byte. For a screen-sized rectangle that is width × height tiny stores, and that per-pixel cost is the whole problem.

Every row of the rectangle ends up holding the same bytes. So I can fill the first row once and copy it into each remaining row with a single `memcpy` of `step * w` bytes. I will lift the per-row fill into its own helper so the first row and the fallback path share it.

The copy is only correct under two conditions. First, the stores must cover each pixel whole, meaning `bytes == step`. When a 32-bit pixel only has a 16-bit store, the upper bytes of each pixel are meant to stay untouched. Copying the first row would carry that row's upper bytes into the other rows and change them. Second, rows must not overlap. `|rowStride|` has to be at least the row's byte length, and I use `llabs` because the stride may be negative. If either condition fails, I fall back to filling each row as now.

Because the first row is now filled before the loop, I need an early return when `w <= 0` or `h <= 0`. Without it, an empty rectangle would still write a row, or pass a negative size to `memset`. Before, those loops simply did not run.

A test should cover every store form. That means 8, 15/16, 24 and 32 bits, plus a 32-bit pixel with a 16-bit store. It should also cover views whose rows are two pitches apart. It should fill a multi-row rectangle inside a buffer preset to a distinct pattern. It should then check the whole buffer byte for byte: the low bytes of the colour inside the rectangle, and everything else, including wider pixels' upper bytes and padding, unchanged.